Dictionaries that list factors are missing at run time. Forms that look up a factor by its identifier, or look up the levels of a qualitative factor, have nothing to choose from. The compiled dictionaries do not change with what the user enters in the "Факторы" section. The engine should build these lists from the factor instances present now. There should be one list of all factors, each shown as its identifier with its name, or with its description when the name is empty. Each qualitative factor should also get its own list of codes, each with its value.

At present the dictionary vector holds only the compiled rows, and TrimDictionaries cuts it back to rows 0..iSprMax. Nothing adds entries from the data the user has entered. So every factor-based lookup has to be maintained by hand, or it stays empty. I want a member function that appends run-time dictionaries after that trim. The header comment will say callers must trim first, so that repeated builds do not pile up duplicates.

The source is the "Факторы" section. I find it with НомерРаздела and find the bookmark rows ФИдентификатор, ФНазвание, ФОписание, ФТип and ФКачественный with НомерЗакладки. Then I walk instances 1..iVklKol(s) and skip those where bVklEst is false. If the section or the identifier row is missing, I return early. A missing name, description or type row just reads as an empty string, and a missing grid row gives no code list. Each cell goes through Module1::CleanCellText so stray formatting does not leak into keys. An instance with an empty identifier is skipped. Otherwise it adds a "dFactor" entry whose display text is "id (name)". It falls back to the description when the name is empty, and to the bare id when both are empty. This matches how the other dictionary entries pair a key with its caption.

For a factor whose type is exactly "Качественный", I also add a dictionary named "dQFactor" plus the identifier. Its rows come from the grid control in the ФКачественный row. I read that grid through a small helper that does a qobject_cast to platform::FlexGrid, so a different or missing widget yields no rows instead of a crash. The helper reads columns 1 and 2 from row 1 up, treats row 0 as the header, and skips rows with an empty code. Naming each dictionary by the factor's id keeps the lists of different factors apart. I considered one combined qualitative dictionary, but it would need a composite key. The type check is an exact string match, so a type with different spelling or case gets no code list. That is probably fine, but it is worth checking against the type lookup values.

Whoever calls TrimDictionaries still needs to call the new function afterwards. I still have to find where dictionaries are reloaded and wire the call in there. Tests should pin down these cases:
- Only present instances contribute.
- Empty identifiers are skipped.
- The caption falls back from name to description to the bare id.
- Qualitative codes appear under "dQFactor<id>" with "code (value)" captions, skipping empty codes.
- A non-qualitative factor produces no code list.
- Calling trim and then build twice gives the same dictionary size.